The edit box's context menu opens only on a right click, so keyboard users have no way to reach cut, copy, paste or select all. Pressing the Menu key or Shift+F10 in a focused edit box should open that menu just below the caret. Once open, it should be fully usable from the keyboard. The keys should be ignored wherever a right click shows no menu.

Today OnMouseDown opens the menu on a right click, but only when contextMenuEnabled_ is set and passwordMode_ and mouseLocked_ are both off. PresentMenu fills menuControl_ and calls Popup() with no position, so the menu always appears at the mouse. I'll move that condition into a MenuAllowed() helper and also exclude browseOnly_. OnKeyDown and the right click then share one rule. OnKeyDown should use UiMenu::IsContextMenuKey, and only act when the box is focused and no layout is running. PresentMenu and the presenter callback take an optional screen point, so the mouse path still opens the menu at the mouse.

OpenMenuAtCaret drops any preedit and keeps the caret in view. It then anchors the menu one glyph height below the caret's point. If the caret has no point, it falls back to the text rect's origin. The anchor is clamped inside the box before it becomes a screen point. Tests should check that the menu's origin sits there and that arrow keys skip disabled rows. They should also check that Enter and Space run the chosen item, that Escape runs nothing, and that focus comes back to the box. F10 alone must open nothing, and neither should the keys when the menu is disabled or password mode is on.